The new command-line clean tool has to use the application's saved settings: rule switches, custom rules and domain exceptions. Today the only way to read them goes through the normal defaults object, which takes the lock and can change files on disk, for example by moving a corrupt one aside. The tool must read the settings without touching or altering anything the app owns.

FileUserDefaults today reads its file through the locked path and holds onto it, with writeLocked saving changes back. That suits the app, but a separate command-line process should not take the app's lock or change anything on disk. The header comment says a file that does not parse must be "left where it is", which suggests the ordinary path does something else with a corrupt file. So I am adding a static readOnlySnapshot(path) that opens the file O_RDONLY and checks it with fstat. It requires a regular file no larger than kMaxFileBytes, reads it with readWhole, and decodes it with internal::decodeDefaultsFile. It returns the values as a plain map, and CleanCommand::Environment copies that map into savedSettings.

Every failure returns an empty map rather than an error: missing file, open failure, not a regular file, oversize, short read, or failed decode. The tool then runs with default settings. The descriptor is closed before decoding on every path. Tests should check each of these empty cases. They should also check that a corrupt file keeps its exact name and bytes afterwards, and that a valid file round-trips values written through the normal API.